The library lookups for DLL commands and data types hand results back through out-parameters and a bool. Every caller has to declare an empty record and text first, and nothing stops a caller from reading those variables after a failed lookup. The DLL command record also keeps parameter names, types, by-address flags, array flags and comments in separate parallel arrays, which can drift to different lengths. I want a lookup that returns its result only on success, and a record where each parameter is one unit. Then callers cannot misuse a missing result, and the parallel-length case no longer exists.

Today showDllCommand and showDataType each declare a DllCommandRecord or DataTypeRecord and a gbk::Text, then call lookUpDllCommand or lookUpDataType with them as out-parameters and return early on false. In 高级表格1_cursorCellChanged the bool is ignored on purpose. An undeclared type leaves the default record in place, which renders the headings with no members. That works, but only because of how the out-parameters happen to behave, and the only thing saying so is a comment. The record itself stores parameters as five parallel vectors. GridRenderer has a test that exists only to cover arrays of unequal length.

I'll have both lookups return std::optional of a small struct holding the record and its declaration text. The out-parameter form already suggests a bool-plus-struct pair, but optional makes the missing case explicit at every call site. In showDllCommand I move declarationText out of the result and then append the needed data type texts from lookupLists, so the output stays the same. In the cursor handler I spell out the empty case with a ternary that falls back to a default DataTypeRecord{}. An undeclared type still shows only the headings, and the code now says so directly. The DLL record's parameters become a single vector of Parameter values, each holding name, type, byAddress, isArray and comment. The renderer probably needs a look to iterate over that vector.

Every test helper that calls the lookups has to follow the new signature: the category tree, chosen lists, grid renderer, examples content and declaration view tests. The unequal-length renderer test goes away because that state can no longer be built. The undeclared-parameter-type test should still pin down that the second grid shows 3 rows. The displayed text should still equal the declaration followed by each needed type, joined by blank lines.